When `module new` creates a module, it hands the outcome of the analysis it ran in its staging directory to the new module's directory, so the first test or build skips re-analysing. The check before handing it over only confirms that the generated files are in place. Files the author can see, such as main.go, can differ from what was analysed, and extra or missing files or subdirectories go unnoticed. In those cases the new module could start from an outcome that does not match its files. The outcome should carry over only when the directory holds exactly the files that were analysed.

Today keepOutcome looks up the directory's cache entry, returns when there is none or it is already a hit, and otherwise calls changedFiles against prepared.files only. prepared.files holds the generated glue, such as ostrel_gen.go, and nothing else. So an edited main.go, an added more.go, a removed file or a new subdirectory all pass the check. The outcome then gets stored under a digest that may not describe what was analysed.

I'll pass keepOutcome a moduleFiles map of every analysed file by name and bytes, generated ones included. It keeps the digest-first order, which storeOutcome relies on because it re-takes the digest and stores nothing if it moved. It then lists the directory and bails on any entry not in the map. It counts the entries, requires the count to equal the map's size, and requires changedFiles against the map to be empty. Checking only the contents would miss extras. Checking only the names would miss edits. I need both.

newModule builds that map from the staging directory before placeModule. If any entry is not a regular file, or is a symlink, it clears the map and does not call keepOutcome at all. The header comment needs rewording to match. The test should stage a directory matching the analysed set and assert a hit. Then, one case at a time, it should edit an author's file, add a file, drop a file, add a directory and alter the glue, asserting a miss for each.